Every file in the table is named by a bare integer unit number, such as 21 for control.dat or 38 for out_a.dat, in every call site that reads, writes or reports on it. A typo or an off-by-one gives a silent wrong file, or an assertion that does nothing in release builds. Reporting a file diagnostic also means passing the unit and fetching its path by hand each time. Files should be referred to by name with the compiler checking the unit. The numbers in diagnostics must stay exactly as they are today.

Today FileTable keys everything on int: fd, read_only, path, mark_written and the private entry lookups all take an int unit. kFileTable pairs raw numbers with names. Callers like write_result_files pass 31 through 42 literally, and set_up passes 21, 22, 23, 24, 26 and 27. slot_of searches the table and, on a miss, hits assert(false) and then returns slot 0. So with NDEBUG a wrong unit quietly acts on control.dat. close_all also uses 0 as the sentinel for "no failed unit". That works only because no real unit is 0.

I want a scoped enum, Unit, whose enumerators carry the existing diagnostic numbers: control = 21 through bug = 29, then t = 31 through out_tau = 42, with 30 left unused. Diagnostics keep printing the same numbers through a small unit_number conversion. A scoped enum rather than named int constants is the point, because it makes passing a plain integer a compile error. A helper is_result_file can rely on the ordering, since every result file sits at or above Unit::t. I'll change kFileTable's unit field and all the FileTable accessors to take Unit.

Because each error path repeats the fail_file(number, unit, path(unit)) pattern, I'll add a [[noreturn]] FileTable::fail(number, unit, detail) that looks up the path itself and forwards an optional detail. open_all and close_all then call it. In close_all I'll replace the 0 sentinel with std::optional<Unit>, which is clearer now that the type is not an int. slot_of should throw std::logic_error that names the unit number instead of asserting and then falling back to slot 0. With an enum that shouldn't happen, but an out-of-range cast still could, and it should fail loudly.

Other code has to follow. The result writer functions take Unit, and set_up uses named units. The reader helper converts with unit_number when it builds FreeFormatReader, which still expects an int. check_parameter_table now receives a Unit, so its signature must change too. The HH_G read block becomes a small read_material_table helper taking the unit, which also suits HH_x. The check functions that take the FileTable and report diagnostics probably pass int units to fail_file today and need a look. Switching them to files.fail is the natural follow-up. ResultWriter and any remaining int-unit callers also have to compile against the new type.

Tests should pin down a few things. Every kFileTable entry's unit_number must equal the number it had before, and the table order must stay as it is. is_result_file must be true exactly for the twelve files from t.dat to out_tau.dat. A forced close failure on a written file must still raise the write diagnostic for the first failing unit, with its absolute path. A unit value outside the table, made by a cast, must throw rather than resolve to control.dat.